Generated Word reports have no title page. A company's name, address and logo, plus a few project details, cannot appear at the start of the report. The logo should be a PNG, scaled to fit a small area while keeping its proportions. If a file claims to be a PNG but its header gives no usable size, the report should leave the logo out rather than draw it distorted or fail. The resulting .docx must still open cleanly in Word, with the image correctly declared inside the package.

Right now the package parts only know about EMF sketches. The content types declare extensions rels, xml and emf. VezeDokumenta(slika) writes relationships for styles, settings, header, footer and the pictures media/slika1.emf and onward, as rId3 and up. For a title-page logo, Word needs a png Default content type and a relationship pointing at media/logo.png. I give that relationship a fixed id, VezaLogotipa, so it can't collide with the numbered sketch ids. I add a `logo` flag to VezeDokumenta, defaulting to false, so existing callers keep their output.

To size the drawing I need the PNG's pixel dimensions. I don't want an image library for this. The first 24 bytes are enough: the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. VelicinaPng checks the length, the signature and the "IHDR" tag, and reads both numbers into long long, so the full unsigned 32-bit range fits. It returns nullopt for anything shorter, mismatched, or with a zero dimension. Callers can then skip the logo instead of dividing by zero when they compute the aspect ratio.

The Word writer already stores the logo bytes in FLogo but still has to call VezeDokumenta with the flag. Whatever assembles the zip probably needs to write word/media/logo.png, and that still needs a look. Tests should check that VelicinaPng reads a known header correctly. They should also check that it rejects a truncated buffer, a wrong signature, a chunk other than IHDR, and a zero width or height. Finally, the rels should contain rIdLogo only when `logo` is true, and the content types should include the png default.